In the project window, Manage > Export > Print is greyed out and does nothing, so a whole project cannot be printed from there. The per-page page-number offset adjustment under the Page menu has no working handler either. Printing should go through the usual compositing options and print dialog, then send each page as its own job. When the printer writes to a file, every page must get its own file so no page overwrites another. The per-page offset adjustment should preview live on the open page, and Cancel should restore the page as it was.

Today BuildMenus disables ManageExportPrintItem and leaves a comment saying printing comes later. Nothing is connected to PageNombrePageAdjustItem either. The project window owns one dialog per command: new project, page add, delete, insert, web and export. Each is a unique_ptr created in FormCreate and given the Qt::Window flag. The window exposes each through an accessor so tests can drive it through runDialog. I'll follow that pattern. I'll add forward declarations, unique_ptr members and accessors for a nombre-adjust dialog and a print-out dialog, and add both to the Qt::Window loop.

For the page adjustment, PageNombrePageAdjustItemClick takes a copy of the current page first. It loads nombreAdjustX and nombreAdjustY into the dialog, and the dialog's redrawPage calls UpdateNombre so changes show live. On OK it writes the values back and saves the project. On Cancel it copies the saved page back and redraws. After the dialog closes I'll reset it with Initialize(nullptr), so no later dialog event can reach a page that has since gone away.

ManageExportPrintItemClick shows the rasterize options first, then the print dialog. In the print dialog the copy count is fixed at one and cannot be edited, because each page is sent as its own job. If the printer writes to a file, each page needs a numbered file name, and the chosen file name is restored afterwards. The test should check several things. With no output file, the user gets "The printer could not be obtained." before any dialog opens. The copy count ends at 1 and the output file name is restored. Files book-0001.pdf and book-0002.pdf both exist, and each holds exactly one page.